Printing from the print preview fails without a word. When the preview's own print request cannot be painted, the user gets no message. Callers such as the DAS print-outs need to learn of the failure and show the French error message. A preview opened the usual way should keep working as it does now.

Today openPreview connects paintRequested to a lambda that calls paint(document, *printer, 1, nullptr). It passes no error string and drops the return value. So a failure while painting, whether from the preview itself or from printing out of it, leaves no trace. paint already reports failure through its bool result and an optional QString, so the information exists and is simply thrown away.

I'll add an overload that takes a std::function<void(const QString&)> onFailure. The lambda captures it, collects the error, and calls it only when paint returns false and the callback is set. The old two-argument form forwards with nullptr, so existing callers behave as before. I prefer this to changing the default arguments on the existing signature, because that would force the header to deal with the new parameter. The header needs <functional>. A cancelled print dialog should stay silent, which probably depends on paint not reporting it as a failure; that is worth a look. A test should force paint to fail in a preview, check that onFailure receives the message, and check that nothing is called on success or when no callback is given.